The per-line pinyin engine (the character dictionary, the word table, the marker, pinyin-fixing and "is this already annotated" routines, and the routine that annotates one line) lives inside the phonetag tool. The format converter's annotator still has to reach into phonetag to annotate words, which ties one tool to another's internals. The engine should become a shared component that both tools use. Phonetag's tests should then cover only phonetag's own operations. Annotation output, the counters and the converter's error messages must stay exactly as they are today.

Right now phonetag's engine test includes `phonetag/char_dictionary.h` and `phonetag/word_table.h` directly. Besides the golden outputs, it carries a parameterised `LineRoutines` suite that feeds single lines through `InsBlank`, `FixPinyin` and `IsDYC`. The suite checks the marked line, the fixed line, how much the supplemented and cleared counters grew from a starting `PinyinCounters{1, 1}`, and the DYC verdict. `annotateLine` and `appendAnnotatedLine` are declared in phonetag's annotation header. The converter's annotator includes that header along with phonetag's dictionary and word-table headers, builds `phonetag::CharDictionary` and `phonetag::WordTable` itself, and calls `phonetag::annotateLine`. That dependency is the thing to remove.

I'm moving the whole per-line engine into a shared pinyin library under its own namespace: the dictionary, word table, counters, `InsBlank`, `FixPinyin`, `IsDYC`, spelling, and the annotate-line routine with its fast path. The fast path is the case where `mayChange` says no word occurs, so the markers are skipped and only the zeros are erased before fixing. I could leave it in phonetag and have the converter keep linking it. But phonetag's annotation header also drags in file operations and `EventPump` plumbing that the converter has no use for.

Phonetag keeps `autoAnnotate` and clearing pinyin. Its signature now names `pinyin::CharDictionary`, `pinyin::WordTable` and `pinyin::PinyinCounters`, and the implementation pulls them in with `using namespace pinyin`. The converter's annotator moves alongside the other shared format code. It takes its loading through a shared loader but must throw the same two "找不到…无法注音" messages for a missing dz.txt or zn.lxd.

In this test file, the includes switch to the shared headers and I add `using namespace lex::pinyin` so the golden cases still resolve `dict()` and the loaders. The `LineRoutines` suite doesn't belong here any more, because it tests the shared routines rather than phonetag's operations. It comes out of this file, and the table should live with the shared library's tests. I still need to check that such a test target exists and carries these cases. The cases are worth keeping word for word:
- markers only before codes above 64 ("中A国" gets a leading 0, "中z" too);
- '@' counting as a letter for `FixPinyin` and `IsDYC`;
- leading non-Chinese annotation dropped ("ab中1" becomes "中zhong1");
- an annotated character missing from the dictionary losing its reading and counting as cleared ("猫mao国");
- an unknown bare character left bare ("猫");
- full-width punctuation and digits passing through.

The header comment on this file also has to stop listing the line routines.

The golden-output suite is the real guard that the move changes nothing. Annotate, dedup and correct must produce byte-identical files and the same line and counter numbers as before. The converter's annotator should still round-trip a run of double-byte characters through the engine and reject a result whose word or syllable count differs. Once the move is done, I'll grep for any remaining `phonetag::` references to the moved types, probably in freqtune's commands and elsewhere.